The main toolbar owns its own host object, which a factory builds for each toolbar. The module itself should act as the toolbar's host and live longer than it. The toolbar should then only refer to that host, so there is a single source of texts, fonts, levels and language, and ownership stays simple.

Today MainToolBar takes a std::unique_ptr<brisolt::ToolBarHost>, keeps it in m_hostOwned, and binds m_host to it. The member comment warns that the host has to be declared before the handler, because the handler may be deleted by the toolbar and still uses the host. MainTabPage builds the host through MakeToolBarHost(). Once the module's host object serves the toolbar directly, the owned copy has no purpose. So I change the constructor to take brisolt::ToolBarHost& and drop m_hostOwned, leaving only the reference.

This requires the host to outlive both the toolbar and the handler. That needs a look in the module's teardown order, and the handler is probably still parented to the main window. MainTabPage::GetToolBar now receives a possibly null pointer from HostOfToolBar() and must return nullptr in that case. The .cpp also switches to host accessors: Font, Levels, CurrentLanguage and MainWindowWidget. A test should check that building and destroying the toolbar leaves the host intact, and that a missing host yields no toolbar.